Loading a large song list or folder freezes the main window and gives no feedback. Users need to see how far a long load has got. Closing the window mid-load should not tear things down while the load is still running, and short loads should not flash a progress display.

Today ClistDlg runs a load with no visible progress, so a long scan looks like a hang. If the user closes the dialog during a load, nothing holds the close back until the load has finished. I want to keep a pointer to the running LoadProgress, null between loads, so the dialog knows when a load is active. A closeEvent override can then defer the close by setting a closeAfterLoad_ flag and finish closing once the load ends, instead of rejecting the close outright. The progress only appears after progressDelayMs_, which defaults to 500, so quick loads don't flicker. Tests can set the delay to 0 through setProgressDelay and inspect the live progress through loadProgress().

The read-ahead counter also needs fixing. ReadAheadScope currently adds i + 1 - next_ to done_ before Take blocks. That reports the file being waited on as already done. I will count only the skipped entries first and increment done_ after Take returns. Tests should check that the progress count never gets ahead of the scanned files, and that a close requested during a load is carried out once the load completes.